The stream library's own notes still reach standard output when a WindowStream is used directly from C++. Only the Python-facing wrappers hide them today. I want the stream itself to drop the library's chatter for every user. Anything the caller prints must still come through, including output from inside its row sink.

Right now the hiding happens outside the stream, in iaassl_py. Localiser, quiet_stream, locate_file and the Localiser destructor each wrap their library calls in a LibraryCall. Meanwhile WindowStream itself touches the library in several places: get_buffer_size in its member initialisers, start_library in the constructor, feed, break_continuity and free in the destructor. So any other caller sees the notes. Worse, locate_file holds one guard across the whole read, which would swallow a caller's own output too. I'll move library_notes into ssl_stream and put the guards inside WindowStream. The buffer size is read in a member initialiser, before the constructor body runs, so it needs its own guarded helper. After that the binding drops its guards, along with quiet_stream and the Localiser destructor.

The sink is called from within feed's guard. It needs a counter-guard, CallerCode, that clears the thread-local flag for the sink and puts the previous value back afterwards, so nested calls unwind correctly. The test should cover several things. Lines the sink prints must appear. Reset and destruction must print nothing. Output after the stream is gone must still show, so the filter has to be removed. The stdout pointer must be unchanged at the end.